The first-order optimality test run by JudgeOnDerivatives takes the objective in raw units. The drivers, however, work on a scaled objective. So one plant priced in cents and the same plant priced in thousands of dollars can get different verdicts (holds, undecided or failed), because gains and slopes are compared to a tolerance that takes no account of the objective's size. The verdict should be the same for the same plant at any price scale. The reported gains, descent and tolerance should stay in the objective's own units, so that messages and callers read the figures they expect.

Today JudgeOnDerivatives calls JudgeOptimality directly on the FirstOrderPoint that `take` fills. It does this for the first look, for the confirming pass over halved steps, and for the ten-times-closer pass on an undecided result. Nothing divides f, df, df_error or curvature by the objective's size. The tolerance test inside JudgeOptimality therefore depends on the price scale, while the drivers apply ObjectiveScale. That mismatch is why the judgment and the run disagree.

I will add one wrapper, JudgeScaled, and declare it next to ConstraintSize so other callers can use it too. It computes the scale the same way the drivers probably do: ObjectiveScale of the larger of problem.objective_size and |at.f|. On a copy of the point it divides f, df, df_error and curvature by that scale, then judges the copy. The rows and row_tolerances stay as they are, since they are not objective quantities. After judging, gain, most_gain and each descent component are multiplied back by the scale. The tolerance is reported as tolerance × (1 + |f|) on the unscaled f, matching how the run states its tolerance. When the scale is exactly 1.0 the wrapper returns plain JudgeOptimality, so unscaled problems behave exactly as before and pay for no copy. I chose a wrapper over changing JudgeOptimality itself because other code may rely on its raw-units contract. All three call sites in JudgeOnDerivatives switch to the wrapper.

I still need to check that ObjectiveScale's argument here matches what the drivers pass it, or the verdict will still drift. A test should take a small problem, multiply its objective by a large factor such as 1e6, and assert the same holds and undecided flags. It should also assert that gain, most_gain and descent scale by that factor. Finally, it should assert that a problem at scale 1 returns results identical to JudgeOptimality.